When the shown song switches to another song and then back to the one already playing before the other finishes reading, the transport reloads the song that is already playing. That needlessly disturbs playback. The playing song should stay untouched, and the unfinished read should be dropped so it cannot replace it later.

In loadShowSong, when the shown path equals m_player->path() and m_reading is non-empty, the code calls load(path). That reloads the song the player already has, only to get rid of the pending read. The same branch also handles an empty path. It loads empty when the player still holds something, and it also loads empty when both are empty but a read is pending. So "clear the player" and "cancel a stale read" are tangled together in one condition.

I plan to split the cases. When path matches the player's path, nothing needs loading. I bump m_readTicket so the in-flight read is recognised as stale when it completes. I should check that readInBackground and its completion handler really compare against that ticket. Then I clear m_reading and return. Otherwise, an empty path calls load, and a new path reads in the background. A test should switch A to B and back to A while B is still reading. It should check that A is not reloaded and that B's late result is ignored. It should also check that a missing or unreadable song still empties the player.